Renaming by tag (F12) puts the file in the wrong place once the start folder has been chosen in the options: the new name is built in the current folder, not the folder the file lies in. When a character has to be swapped for its full-width look-alike, the file also moves into the current folder. A rename should only rename, so the file must stay in its own folder.

Today rename_by_tag takes the folder from current_folder(), and the folder chooser in the options makes the chosen folder current straight away. From then on the new name lands in the chosen folder. The fallback path has a second fault: when characters are replaced, MoveFileA gets the bare replaced name, so it resolves against the current folder no matter what folder_slash holds. I want the folder to come from the file's own path. Cutting at the last backslash in the cp932 path is the obvious route, but a trail byte 0x5C, as in 表, looks like a separator. The helper find_last_backslash already handles that in cp932, but I'd rather split the UTF-8 session path, where every 0x5C really is a backslash. So I add a folder_of helper in the editing code and convert its result with platform::utf8_to_cp932. If the conversion fails or the path has no folder, I show failure_notice and do not guess. A drive root keeps its backslash ("C:\"), and folder_with_backslash must not double it. A UNC path gives "\\server\share". In the replacement branch I build new_name first and move to that full path.

Unit tests should pin folder_of for a 表 folder, a drive root, a UNC share and a bare name. An end-to-end test should choose a start folder, then rename with F12, both plainly and with "A/B" becoming A／B. It checks that both files end up in the 曲表 folder, that none appear in the chosen folder, and that the file box path ends in 曲表\(Band)Song.mp3.